The hydrographical parameters dialog (dialog 112) opens, shows and closes itself by hand: it raises and lowers the "set-up dialog open" state, loads the template, attaches the parent routines, and has its own retry loop for a bad point count and its own OK close. Other Setup dialogs do the same work their own way, so the paths can drift apart. Dialog 112 should go through the same shared set-up path as the rest. The user should see no change: the same refusals, the same re-showing after an entry error report, and the same OK handling followed by the lake volume recalculation.

Today `show_hydrographical_parameters_dialog` sets `run_control.setup_dialog_open`, loads `HYDROGRAPHICAL_DIALOG`, calls `attach_parent_routines`, fills the point-count edit from the kept slot text, shows the lake series status, runs the dialog modally, releases it and clears the flag. `show_until_point_count_valid` loops: it shows the dialog, returns once `POINT_COUNT_SLOT` is no longer invalid, and otherwise calls `report_setup_entry_errors` and shows it again. The menu routine checks `refused_for_open_setup_dialog` and then closes the message window. The OK routine sets a return value of 1 and closes the dialog. Much besides the fill is the same as in the other Setup dialogs, though the time-series and restore-defaults dialogs do not call `attach_parent_routines`.

`setup_fields::show_setup_dialog` already wraps that load, attach, show, release sequence around a fill callback, so I pass the two fill steps as a lambda. Their order after `attach_parent_routines` stays the same as before. I also make the helper return the modal answer, because the restore-defaults dialog needs it. For the retry I add `show_until_entries_pass`, keyed on a report id and a last slot. Its check is `entry_error_flags.any_raised(last_slot)`, which probably looks at every slot up to `POINT_COUNT_SLOT` and not only that one. I need to confirm that nothing lower in the record can stay raised when dialog 112 is the one showing, or the loop would repeat when the old code would have stopped. This dialog ignores the first-showing flag. `setup_menu_may_start` covers the refusal and the message-window close. `close_with_ok` replaces the literal 1, and I should check that it sets a value this dialog's callers treat the same way. Nothing here reads the answer, so it matters little.

Once the flag handling lives in the helper, the `engine/run_control.h` include can go. I bring the time-series and restore-defaults dialogs onto the same helpers. Those two now also get `attach_parent_routines`, which is worth a look.

A test should check four things. The menu is refused while another set-up dialog is open. A bad point count causes the error report and the dialog is shown again. A valid point count ends the loop after one showing. `setup_dialog_open` is false again afterward. OK should close the dialog and still call `LakeVol`.